After a batch conversion the command-line tool prints one line per written file and then stops. The user gets no overall tally of how many files succeeded, failed or were skipped, or how much space the run saved. Every run should end with a single summary line. In plain output the sizes in that line should use the user's locale decimal separator, as the per-file sizes already do. With --json the summary should be its own JSON line, marked as the summary, carrying the done and failed counts. This lets scripts and people judge a whole run at a glance.

The CLI tests now pin the exact stdout of a run. In the locale test, plain output is one "source -> destination (size, lossless)" line per file. In the JSON batch test there is one flat object per output, and we assert there are exactly four and that each has every key. The CLI is gaining a closing summary line in both modes, built from a totals object that counts every result, including refused tasks. So these expectations break and must cover the new last line.

For the plain case, I don't want to hardcode the summary text in the test, because the byte counts depend on the fixture picture. Instead I build the expected line the same way production does: I make a TBatchTotals, add one successful TBatchFileResult whose SourceBytes is the size of p.jpg and whose Bytes is the size of the written PNG, then call BatchSummaryText with ",". Asserting the result contains a comma does not by itself check that the separator reaches the summary, because the counts in that line are already joined by commas. Then the expected stdout is the per-file line followed by that summary. This needs the batch summary header included in the test.

For the JSON case the run has two sources and two types, and the exit code is still 1. I expect five lines, with the summary last. I parse that line and check that "summary" is true and that done and failed are each 2. That confirms refused tasks are counted as failures alongside the rest. After that I pop the summary line so the existing loop keeps checking the per-output keys only on the result objects. Whether the new skipped and source_bytes keys on results deserve their own assertions is worth a look later.